Every SingleResponse's serial number in the OCSP response XML report is converted to decimal, whatever its length. That conversion costs time quadratic in the serial's length and runs once per SingleResponse, so a crafted response carrying many very long serials can make the report very slow. Real serial numbers are at most 20 octets. Serials up to 64 content octets should still get their decimal value. Longer ones should leave the decimal text empty and rely on the hex form, which is always written beside it. Small, negative and boundary-length serials need test coverage.

Today SerialDecimal takes the serial node's DER from asn1::NodeDer and returns empty only when that DER is empty, or when Krnl::SerialToDecimal fails. Anything that parses as one INTEGER goes through the decimal conversion no matter how long it is. The conversion is quadratic in length and runs for every SingleResponse, so the total cost grows with both the number of responses and the square of each serial's size. Real serials are at most 20 octets, so this is pure exposure with no benefit.

I want a hard length cap checked before conversion, not a faster big-number routine. The hex form is already written next to the decimal in SerNumbHex, so no information is lost when the decimal is blank. I am setting the cap at 64 octets, well above the 20-octet norm, so odd but plausible serials still show in decimal. The check is on the DER size, so I allow two extra octets for the tag and a one-octet length: 64 content octets encode in 66 bytes, and anything longer already exceeds that. The test is der.size() > kMaxSerialDecimalOctets + 2, and I add a comment explaining why the limit exists and that the hex carries the value when the decimal is dropped.

For tests, the helpers need a way to vary the serial. CertId takes the serial content as a parameter. OneGoodResponse gains a serial argument that defaults to the current 0x01 0x02, so existing tests build the same response. The new test checks the decimal in SerNumb and the hex in SerNumbHex for each case. Cases: 0x00 0xFF gives 255, which checks that a leading zero octet is handled. 0xFF gives -1, which checks sign handling. A 64-octet value, 0x01 followed by 63 zero octets (2^504), must still produce its full decimal. The same pattern at 65 octets must give an empty string. A 4000-octet serial must also give empty, and this case exercises the long-form length path.

The hex attribute is expected in every case, including the two over the cap. The test reads the SerNumb attribute value even when it is empty, so the writer probably still emits the element with an empty value. I still need to check that.